The updater's archive install enforces a size cap and refuses archives that would exceed it. The cap does not yet cover everything the extractor handles. A sparse file, which GNU tar can store as little more than its size, must count at its full unpacked size, holes included. The data in a pax global header, which is read and skipped but never written, must also count. If either gets past the cap, an archive can exceed the limit unnoticed. A sparse file within the cap should still install and come out at its full length with its holes as zeros.

The refusal test builds each bad archive with the in-test tar writer, hands it to install_archive with a fixed set of limits, and checks three things: the error message contains the expected text, the installed version is still 1.0.0, and the only sibling is still "zarvo-email". The cases that reach "more than the limit" so far are ordinary file entries whose stored bytes add up past the cap. Nothing exercises entries whose size on disk differs from the bytes stored in the archive. I expect the extractor tallies the data it copies out, so it probably misses sparse holes and pax global data. I need to read the tar reader itself to confirm how it counts before changing anything.

There are two gaps. First, a GNU sparse file, in either the old GNU format or pax's sparse form, stores only its data regions and a map, so a file made entirely of holes stores almost nothing. The cap has to count the file's real size from the sparse map or the pax size record, not the stored bytes. Second, a pax global header ('g') carries data that the reader skips and never writes out. That data is still input the reader has to get through, so it should count toward the same total. The fix belongs in the reader's accounting. Whatever produces the real size has to add to the running total before anything is written, so a refused archive leaves the installation untouched.

I cannot make these archives with the test's own writer. It builds plain file entries, and hand-writing sparse maps or pax records would only test my own idea of the format. Real GNU tar gives the shapes users actually produce, so the test should build a small tree and run tar on it. The tree holds the executable in a top "zarvo-email" folder plus some files resized to 3000 bytes with no data written, so they are pure holes. The tar options get passed through unchanged. Each archive gets its own temporary directory so the cases do not collide. If tar fails, the helper returns an empty string, and that case then fails its message check loudly instead of passing.

Pax archives need care. By default GNU tar gives each entry an extended header of its times, which would add extra records to every entry. Deleting atime, ctime and mtime through --pax-option keeps each entry to its header block and its data. The global-header cases then add a comment of 'g' characters through the same option, so only the global header carries extra data.

The cases should pin the sums down rather than single large entries. Three 3000-byte holes each fit the cap but not together in GNU sparse form, and two do not fit together in pax sparse form. A 5000-byte global comment is over the cap on its own. A 2500-byte comment plus one 3000-byte hole is over only when both are counted.

The pass side matters too, or a fix could simply refuse all sparse input. After the good archive installs, an archive with one sparse hole made with --sparse must install under the same limits. The resulting hole0 must read back as exactly 3000 zero bytes, which shows that holes are written out at their full length and not dropped. The existing good-archive check stays as it is, and the comment above it should now mention the sparse case as well.